The screenshot tool already captures the graphical IC-821 panel, but it never captures the IC-821 standard-controls window, the text-based form. Changes to that window's layout or to how it reads the radio go unseen in the screenshot set. I want the tool to open that window against a simulated IC-821 and wait until it has read the radio. It should then save an image next to the others. If the window never settles, the run should count that as a failure.

Right now the screenshot helpers handle graphical panels: savePanel builds a panel for a sim model and address, and settle pumps the event loop until the panel's engine is idle. The standard-controls window for the IC-821 is a separate form, TIC821FORM, and nothing renders it. It talks to the radio through an engine and a radio session rather than a GraphicalPanel, so settle can't be reused. It needs its own wait condition: the engine exists, its Queue() is empty, and session()->requestState() is RequestState::Resting. The wait has a cap of 20000 ms with short sleeps so a broken simulation can't hang the tool.

I look up the model through findRadioModel("ic821") and return false if it is missing. I build an unpaced SimBus with a SimRadio at 0x4C and append a BusDevice to DeviceList so the window finds the bus. Opening the window reads both bands and ends on the main band. Before grabbing, I set RGMainVfo and RGSubVfo to index 0 and give BDial focus, so the picture is the same on every run and doesn't depend on which VFO or control came up selected. I show the window before giving BDial focus, then pump events once, and save the grab as ic821-text.png.

The function returns false both when the model is missing and when the image fails to save. One thing to check: the loop can time out without the window settling, and it still saves and returns ok. So the caller's "did not settle" message mostly covers lookup and save failures. main needs to call the function after panel821 and bump failures on false. The header also needs a declaration. A test should check that the image exists and that the window reached Resting with an empty queue before the grab.